When a unit's record changes, the tree model decides which cells of a status row to announce by reading the row's shown text again and comparing it with what was shown. For an energizer's return-voltage columns, a changed code always means a changed text, so that second read is wasted work on rows that refresh every second. Those columns should be announced directly when their code changes. Rows that are not energizers, such as IO cards, must announce nothing when the same record bytes change. Tests should pin down both cases.

Today `visitChangeable` walks `RecordColumns` whenever `was.record` differs from `node->record`. Every column whose `energizerParamCode` changed is OR-ed into `texts`, so its display text is read and compared against the old one. The comment on the function already says that a marked column showing its value as it stands goes to `announce` unread. The voltage columns fit that rule in spirit: they show the return-voltage code itself, so another code is another text. I'll give each `RecordColumn` an `asCode` flag, set for the two voltage entries. When the row was paired as an energizer, a changed code on such a column goes into `values` instead of `texts`. That means `values` can no longer be const. The sector and gate entries stay in `texts`, because different codes there may still show the same text.

The energizer check matters. The same record bytes on a row that is not an energizer probably show nothing, or something else. So `was.paired == Node::Energizer` gates the shortcut, and other rows keep the compare-by-reading path. Separately, `evaluateEnergizerStatus` reads the status through a call that takes the site mutex again. I'll split `columnAsInt` so that a locked caller can use a new `heldColumnAsInt`.

In `refreshAnnouncesWhatChanged` I'll add edit code -5, which raises `record[24]`, the second return voltage, next to -2 for `record[17]`. The test gets two cases. "Both voltages" on row 0 must announce one range from (3, 0) to (5, 0). "Voltage bytes of an IO card" makes the same edits on row 1 and must announce nothing. Each runs both the dialog path and the `setData` path.